The list of input shapes stresses YAML documents near the size bound. It covers JSON written by programs only through merge-style configs. It has no plain flow sequence or flow mapping packed onto a single line. Add such one-line JSON array and object cases, since long flow collections are common and exercise different parsing paths.

The shapes() table already builds inputs near kBound with the repeated helper. Block-style cases such as "x:" followed by many "- 12" items use it, and json_config covers merged JSON configs. Under the comment about JSON written by a program, every entry is a merge case marked true. Nothing feeds the parser a bare flow sequence or flow mapping that is one huge line of commas. I want two entries: an array of "1," repeated and closed with "1]", and an object of "\"a\":1," repeated and closed with "\"a\":1}".

The repeat counts are kBound - 3 and kBound - 8. I believe those were picked to keep the total length just under the bound. I still need to confirm how repeated treats its count and suffix. The object repeats the key "a", and duplicate keys may be rejected or folded. I leave the trailing flag off, since these are not merge cases. A test should check that both shapes parse within the bound without errors.